A json output record today carries only the link, the name, the path and the basic facts, so anyone who wants a torrent's trackers, piece length, private flag, creation date, creator or comment has to parse the file again. The json format should report this metainfo too. Any creator or comment that is not valid UTF-8 should come through exactly, as the path and name already do.

The header comment on writeRecord promises that a json line is valid UTF-8 whatever the bytes, and that a path or name that is not UTF-8 also comes exact, base64, in "path_bytes" / "name_bytes". It also promises that the name and link are written a few KiB at a time, and that std::bad_alloc leaves `out` untouched. TorrentFacts is gaining isPrivate, pieceLength, creationDate, createdBy and comment. These are read only under TrackerUrls::collectedWithMetainfo, and runCli asks for that mode whenever the format is json. So the contract of writeRecord has to say what a json record now shows and when. It has to name "created_by_bytes" and "comment_bytes" for a creator or comment that is not UTF-8. Because a comment can be as large as a name, it has to add the comment to the things written in chunks and never copied whole.

I keep the other formats unchanged, since they do without this metainfo, and I state that the fields appear only when `facts` holds them. Creation date, creator and comment are optional, so a missing key, a non-integer date or a non-string creator or comment should simply be left out of the record. Tests should pin down a few things: the base64 fallback for a creator or comment that is not UTF-8; a large comment written with the untouched-on-bad_alloc guarantee still holding; the private flag being false for a "private" of 0; and the absence of these fields in named and tsv output.